The LIRC listener can only be reached over TCP on 127.0.0.1. lircd clients such as irw and irsend expect to connect to a Unix-domain socket. Users should be able to name such a socket in the [LIRC] section of the Settings file, set apart from ENABLE. As with lircd's own socket, a relative name should be placed in $XDG_RUNTIME_DIR, and an empty value should mean no socket. The setting has to be read, written back and round-tripped in the same way as the other keys. Files written before the key existed should gain it without any other change.

The Settings record currently holds nineteen keys, listed in one table (Settings_Keys) that drives both reading and writing. [LIRC] has two of them, ENABLE and PORT, stored as LIRC_ENABLE and LIRC_PORT so they do not clash with [SERVER] PORT. Apply_Lirc_Settings opens only the TCP port. There is no place to configure a socket path, so a user cannot point irw at the program without a TCP bridge.

I am adding a Text key, LIRC_SOCKET, stored as SOCKET in [LIRC]. It goes after PORT and before [LISTEN] ENABLE, so the write order stays section by section, and the table grows to twenty entries. It is Text and not Upper_Text, because a path is case-sensitive. The default is an empty string, which means no socket, and that makes an empty value a real setting rather than a missing one. I keep it apart from ENABLE so that a socket can be configured whether or not the TCP listener is on. One could fold the path into PORT, but PORT is an integer key and lircd itself keeps the port and the socket as separate options, so a separate key is clearer. How the relative path is resolved and how the socket is opened belong to the listener side, and I will take that up there. This file only pins down what the setting reads as.

Apply_Lirc_Settings then calls Apply_Socket after the port. If the socket cannot be opened, it shows a separate error message and the program carries on, matching the port's message.

The tests in this file have to move with the key count. The missing-file test should expect an empty socket by default. The full-write test gets renamed to twenty keys, and its expected text gains "SOCKET=" after "PORT=8765". The key-order test lists "LIRC.SOCKET" between "LIRC.PORT" and "LISTEN.ENABLE". The round-trip test sets an absolute path under /run/user and expects it back unchanged. The test for files from before the LIRC section has to append "SOCKET=" in all three of its line-end variants: lf, cr_lf, and a file with no final line end. That is the upgrade path existing users take.

Edge cases belong in the [LIRC] row table. A relative name like "lircd" must be kept literally, not resolved at read time, because resolution is the listener's job. A path with an inner blank, written as a lower-case "socket" key with spaces around the equals sign and a trailing blank on the value, should come back trimmed at the ends but with the inner blank intact. That matches how the reader already treats other text keys, case-insensitive names and surrounding whitespace. A socket given alongside ENABLE=0 must still be read, which shows the two keys are independent. I will give the Row struct a socket field defaulting to "" so the existing rows stay as they are.

Finally, the byte-for-byte test for a hand-written file gains a comment line and "Socket = lircd" in CRLF form inside a lower-case [lirc] section. That checks that an existing SOCKET key, with its odd casing, spacing and preceding comment, survives a start and a shutdown unchanged. Then writing it back does not rewrite the user's formatting, which is the same promise the other keys already keep.